The settings screen's controller is a QML singleton. It reaches into the global application controller for its services the first time QML asks for it, and it lives until the engine goes. That ties it to that global: it cannot be created per page, owned by the view that shows it, or built in a test with its own services. I want it to be an ordinary object that QML instantiates and hands the app's services. It should behave sensibly before they arrive, and it should not fault if the page is destroyed while a server restart or reset is still under way.

Today SettingsController takes an AppServices reference in its constructor and stores it in m_container. Its static create() builds it from AppController::instance().container(), so QML only ever gets one instance, bound at first use. Every getter and action (alias, port, https, trustedDevices, saveLocations, applyAlias, applyPort, removeTrust and the coroutine-backed setHttps, save and reset) dereferences that reference directly. This works only because the controller cannot exist without services and cannot die before the app does.

I'm moving the other adapters the same way. SelectionModel, PairingController and NearbyDevicesModel are each becoming a plain QObject built with a parent and given a handle to the services afterwards. So this controller should follow that pattern and not stay the one singleton. The constructor takes a QObject parent. A setServices method takes a ServicesHandle, ignores a null handle or a second call, and stores both the handle and a pointer to its AppServices. Only then does it make the three connections to settings, device preferences and nearby devices. It then emits servicesChanged, settingsChanged and trustedChanged, so bindings that read empty values before binding re-evaluate with real ones. Keeping the handle as well as the container pointer matches how SelectionModel uses it for the home tab and the window.

Since QML can read properties before the handle is assigned, every accessor needs a guard. alias returns an empty string, port 0, https false, and both lists come back empty. The mutators and the entry points to the tasks return early. reset already refused while m_busy. Now it also refuses when there is no container.

The harder part is lifetime across co_await. Before, the controller lived as long as the engine. Now a settings tab can be torn down while restartServer is stopping and starting the server. Once that happens, reading m_container through this is reading freed memory. So httpsTask, saveTask and resetTask each copy the AppServices reference into a local at the start, and restartServer takes that reference as a parameter and no longer reads the member. The services outlive any view, so the local stays valid. saveTask already uses a QPointer self to decide whether to roll the port back and whether to emit portRefused. I'll keep that shape and note in a comment that the services stay while the tab may go. The rollback itself happens through the local settings reference, but only while self is still there. The rollback and the signal both depend on it. I could instead pin the controller alive for the task's duration, but that fights QML ownership and the other adapters aren't doing it.

QML that used the singleton now has to declare the controller and assign its services. The registration in the header changes from singleton to a creatable element, and that needs a look alongside the pages. Anything else calling SettingsController::create or relying on a single shared instance has to be found and moved.

Tests should cover these cases. An unbound controller returns empty, 0 or false values, and its actions do nothing. Binding twice is ignored. Binding emits the change signals. Destroying the controller while saveTask is awaiting a restart, with the new port blocked, skips the rollback without a crash. A reset requested before binding does nothing.